The desktop and handheld input devices keep their platform-specific state, such as the scan code table, keyboard handle, window and joystick list, directly in the shared InputDevice class. Anything that includes it drags in Windows or GP2X details. That state should live in a per-platform back end, so the common input interface stays portable. Tests should keep checking the same behaviour.

At present InputDevice carries platform members directly: scanCodeTable, keyboard, keyState, window, directInput, joysticks, kMaxJoysticks and, on the handheld side, buttonPort, touchscreen and buttonWord. The scan-code table test reads input.scanCodeTable straight off the device after BuildScanCodeTable. I am moving these members into a nested InputDevice::BackEnd that each platform defines in its own input_device_back_end.h, reached through a backEnd pointer. The Rainbows renderer already uses gRainbows->backEnd->window, so this keeps the pattern consistent. I prefer this to scattering #ifdefs through one header. Helpers that touch the private state, like KeyHeld, HeldCharacter and NewCharacter, become free functions in the implementation file rather than members.

This test then includes the back-end header and reads input.backEnd->scanCodeTable. The expectations stay as they are: without DirectInput, scan codes map to virtual keys, with 255 for unmapped ones, and with DirectInput each code maps to itself. Other tests need the same rewrite, including the joystick tests using BackEnd::kMaxJoysticks and the window and button-word checks. Members that stay on the shared class, such as pointerX, pointerY and lastTypedChar, are probably left where they are.